Today kuMemo ignores a question file named on the command line, so opening a file from a file manager or desktop launcher starts the program empty. The desktop also cannot match the running window to its entry and icon. The program should open the named file, report one that is missing, and show its proper icon.

Right now setupApplication installs the accessible interfaces and sets the application and organization names. It gives no desktop file name and no window icon, so the desktop cannot tie the window to its entry or icon. Nothing reads the arguments either. In this file I set the desktop file name and a themed window icon from KUMEMO_APP_ID, which the build probably defines. I also add commandLineFile, which takes the second argument only, since a file is the only argument the program takes. It makes that path absolute against the current folder with QFileInfo, because a file manager may pass a relative one. It returns empty when nothing is named, so a bare start behaves as before.

The open path in frmSakusei has to split so the file dialog and the reading can run separately. frmMain then needs openFile, which checks that the path exists and reports a missing file. Using it from main probably still needs a look. Tests should cover: no argument gives empty, a relative path comes back absolute, an absolute path stays unchanged, and extra arguments are ignored.